The mapping editors' record types still carry the unclear names TCAN_Frame and TMod_Reg, and the frame's register list is called Lista_Mod_Reg. These names don't match the rest of the codebase. They should be renamed to read like the project's other names, so that code and tests using them are easier to follow, with no change in behaviour.

The header that defines the frame and register records for the mapping editors still uses TCAN_Frame, TMod_Reg and the field Lista_Mod_Reg. Everything around them uses plain underscore-separated names such as Frame_Row and Direction. I am renaming the structs to Editor_Frame and Editor_Register and the list field to Registers. The other fields (CobID, Num_Byte, Ind_Mod, HiPart, LoPart, Write) stay as they are. The defaulted operator== follows each struct. This is purely a rename. Field order and defaults are unchanged, so aggregate initialisers like {" $10", 1, 0, 1} keep working.

In this test, the frames list in writers_read_back_what_they_wrote, its assignments to the register lists, and the loop over frames must use the new names. Every other user needs the same treatment: summaries, the register map reader, the fuzz test, benchmarks and fixtures. The dialog class and header renames elsewhere probably ride along. No new test is needed. Getting all existing tests to compile and pass again is what pins it down.